When writing a net or an unfolding to a file fails, the error gives no hint of which file was being written. Errors raised while writing should say which output file was involved, so users with several outputs can tell which one went wrong.

Today writer::operator()(std::string const&) looks up the row for the file name, throws WriteExc("File type not supported!") if none matches, and checks free room before writing. unfolding_writer::finish drains and resets the output stream, then goes on to collect places. Errors from these paths carry only the origin and a message, with nothing about the file. I could add the file name to each throw site, but there are several of them, and deeper helpers probably throw without knowing the name at all. A scoped activity guard covers everything raised inside the function, including the unsupported-type error and checkRoom failures.

So I include the activity header and create an activity "writing " plus the file name at the top of both functions. In finish the name comes from s.fileName. I place the guard before drain(), because flushing can fail too. I still need to confirm that activity really attaches its text to exceptions that pass through it. A test should write to an unsupported extension and check that the error mentions the file name.